The chart date on the main panel shows only the Gregorian date. Many users think in lunar dates, and today they have to look the day up elsewhere before reading the curves. When the pointer rests on the chart date fields, a tooltip should give the matching lunar date in the usual Chinese form: the stem-branch year, the month (marked 闰 when it is a leap month) and the day, written as 初一 to 三十. The answer must come from the calendar table the program already ships. When the date is not in the table, no tooltip should appear.

The lunar module already opens the calendar table and works out answers from a lookup (`answerFor`, `rangeLabel`). Nothing in it turns one solar date into a lunar day that a caller could show. The table is plain text. Each line that carries both dates has the solar date at 0-based columns 0–9 as yyyy-MM-dd and the lunar date at columns 12–21 in the same shape. So a line shorter than 22 characters cannot hold both. I plan to add `lunarDayOf(tablePath, solar)`, which returns an optional `LunarDay`, and `lunarDayText`, which formats it. The chart panel (`Form2`) then calls them from a tooltip on `Text8`, `Text9` and `Text10`.

The lunar columns have no leap marker, so a leap month looks exactly like the month before it. I can infer the flag from position. If the matched line is lunar day d, the line d places earlier should be the last day of the previous lunar month, which falls d days before the wanted solar date. If that earlier line has the same lunar year and month number, the current month repeats it and is therefore the leap month. I keep a ring of the last 32 non-matching lines while scanning. That is more than the 30 days a month can look back. It avoids a second pass and avoids building an index of the whole file.

I prefer this to building a full in-memory map for two reasons. A tooltip is rare, and a single forward scan that stops at the key is cheap enough. The check also tolerates oddities in the file. Counting lines can drift if the table has blank lines, comments or header lines, so I don't trust the line offset alone. The earlier line must also parse and its solar date must equal `solar.addDays(-day.day)`. Otherwise the leap flag is simply false rather than wrong. When d is larger than the number of lines seen, for example near the top of the table, I skip the check and the default non-leap value stands.

Input handling needs care. Lines may end in CRLF, so I chop a trailing '\r'. If the file is entirely ASCII I scan the bytes as they are. Otherwise I run it through `decodeText` and back to Latin-1, so the digit columns can still be compared as bytes. The digit parser returns -1 on any non-digit; the solar part must then form a valid date, and the lunar part is checked for range: month 1–12, day 1–30, year not negative. A line that starts with the key but does not parse returns nothing. An invalid date or a file that will not open also returns nothing, and the caller shows no tooltip.

For the text, the year's stem and branch come from `(year - 4)` reduced mod 60, normalised for negative years, so that year 4 is 甲子. The months are named 正 through 十, then 冬 and 腊. Days with a zero unit digit are special: 10, 20 and 30 read 初十, 二十 and 三十. The rest take 初, 十 or 廿 from the tens, followed by the unit digit. Besides `Form2`, the curve window probably wants the same text, and the date spinner ranges in `Form2` move onto shared year constants. Those callers still need a look.

Tests should cover these cases. A plain lookup should give the right year, month and day. A day inside a leap month should get `leap` set, and the same day in the ordinary month before it should not. A date absent from the table should give nothing, and so should a short or garbled line, while a CRLF file should still give the right day. The formatter should be checked at days 1, 10, 11, 20, 21 and 30, at months 1, 11 and 12, and at a known stem-branch year.